Searching through the catalogue index always reads every hit's entry details, even when nothing uses them: no entry filter is set and the output does not show them. Such searches should read only what they need, so that index lookups do less work.

Right now IndexQuery carries the name pattern, the match options, the examined archives and the keeps filter. EntriesStatement always selects the detail columns after path, is_folder and archive, and LoadKnown decodes DetailsAt(3) for every candidate row. Details matter only when keeps is set or the output shows them, which the parser treats as JSON output. I want a withDetails flag on IndexQuery, true by default, so existing callers behave as before. I also want EntriesStatement to take a defaulted bool so the other call sites compile unchanged. I prefer this to a separate statement: with the flag, one cached statement can decide whether to append the detail columns.

The risk is the statement cache. entriesQueryKey_ must include withDetails, or a statement built without details could be reused where details are read. The key therefore needs the flag, and so does QueryKey, since CatalogueQuery gains the same field. When details are skipped, hits get an empty EntryDetails, meaning none known. A test should check that a JSON search or a filtered search still returns real details. It should also check that a plain search after a detailed one, with the same pattern, rebuilds the statement rather than reusing the cached one.